When several plugin instances share one process, a new instance wipes what the live ones still hold. Every constructor resets the last slot and the window scale. An instance that takes over ownership after the owner is gone also starts from a reset model, so the song the surviving instances carry is lost. Only an instance that finds no other instance alive should start from a reset model. Later instances should keep the shared song and the owner's window. A second window must clearly say that another instance drives the devices, and it must not take over any of the owner's controls.

Right now the AGain constructor always sets lastSlot to 0 and scale to 1.0 in the shared settings model, then writes the version. If the compare-exchange on owningInstance succeeds, it calls becomeOwner, which resets the device model. The existing test pins that down as intended: after the owner is dropped, the next instance owns and inputMask on device 10 falls back to 0. Another test says every instance sets the scale, slot and version. In a host with several instances, that means opening a new track wipes the song the others share. It also snaps the owner's window back to scale 1.

The root cause is that the constructor cannot tell "first in the process" from "one of several". I want a process-wide count of live instances next to owningInstance. The constructor checks whether it is the first alive. Only then does it reset slot and scale, and that flag goes to becomeOwner, which probably limits its model reset to the first-alive case. The version is still written by every instance, because it describes the format and not the song. A simpler option would be to never reset at all, but then a fresh process session would inherit stale state, so the reset stays for the lone instance. The count has to go down when an instance is destroyed, or "alone" would never be seen again.

The ownership test changes meaning. After the owner goes while a second instance lives, the next instance owns the devices. Its editor reports ownsDevices as 1 and it is the firmware updater's listener, and inputMask stays 0x0F. Only when the second and the next instance are both gone does a further instance find none alive and reset to 0. The scale and slot test gets the same split: the first instance resets to 1.0 and slot 0, and a later one leaves 2.0 and slot 30. Both still read version 12.

Beyond the model, the windows need covering, so I am adding a fixture with real editors opened offscreen. It swaps in a ManualTimerClock and restores the previous clock afterwards, so idling stays deterministic. Helpers open a window, idle until a condition holds, read the no-connect title's text, click a page button and click the frame's middle. The first scenario opens the non-owner's window first, on purpose, so that "who opened first" cannot be mistaken for ownership. The second window must show "The plugin version is already running." and have no page bar. A page clicked in the owner's window must not appear in the second window whichever window idles first. Eleven clicks in the middle of the second window must leave recoveryMode at QX_RecoveryOff. If the second window closes first, editorReady and editorOpen must still show the owner's window. Unplugging then brings up the owner's no-connect title, and closing the owner clears editorReady.

The second scenario closes the owner's window first and then drops the owner. It edits 32 bytes of slot 21 in the surviving instance's chunk. I compare from byte 8 on, since the header before that carries the follow byte and may differ. A new instance must own and must leave that chunk intact, and ownsDevices on the survivor must read 0. The new owner's window must drive the device again.

Last, a corner drag far past the window bounds should clamp the scale to 4.0 and widen the frame past 4 × 500. A chunk round trip must keep 4.0, which shows the drag stores only a scale that the song does not override. I am moving chunkOf above the fixture since the new tests need it earlier.